While an in-game message line has to step aside for an open speech bubble, it is reset to its home spot and then moved again on every frame. That means two area changes and two layouts each frame for as long as the bubble stays open, which is wasted work and may cause flicker. I want the line's area to change only when its place actually changes. The way the line picks where to stand should stay as it is: at home, or just above or below the bubbles, kept on screen, with any CEGUI error still caught.

KeepClearOfBubbles runs inside a Try block. Its first step sets the line back to home whenever the area differs. Then it gathers the outer rects of the visible, parented speech bubble root windows. It strips kPrefix from the front message text and measures that text with the kFont font, or with the line's own font if kFont is not defined. From the text extent, the line's rect width and the font's line spacing it builds a block centred on the line. Then it looks for a vertical shift: first downward past each overlapping bubble plus kBubbleGap, then upward, trying at most bubbles.size()+1 steps and rejecting any shift that would push the block off the parent's height. If it finds a nonzero shift, it sets the area again, to home offset by dy.

The cause is the order of those writes. While a bubble is open, every frame goes home, then moved, even when the result is identical to the previous frame. The early returns have a quieter version of the same issue. An empty queue, an unshown front message, no GUIManager, no bubbles, empty text or no font all leave the line at home, which is correct, but only because of that reset written at the top.

I could keep the single function and just remember the last area I wrote. A cleaner way is to split the work. A static PlaceClearOfBubbles takes the line, home and queue and returns the URect where the line should stand: home on every early-out, on a NAN result from both directions, or on a zero shift, and otherwise home with dy added to both the min and max y offsets. KeepClearOfBubbles then compares that once against getArea() and calls setArea only on a difference, still inside the Try, so a font or window exception is handled as before. Having one place return home also removes the need for the reset written at the top. While moving the code I will measure the text extent once and reuse it for both the width and the line count, where it is now computed twice.

There is one thing to check carefully. The old code read getUnclippedOuterRect after resetting to home, so the block was always measured from home. Without that reset, the rect is the line's current one, which may already be displaced from the last frame. I need to make sure that measuring from a displaced position still yields the same placement relative to home. Otherwise the line could alternate between two places on successive frames. Either the placement has to be worked out from the home rect, or I have to confirm that the rect reflects what I expect.

The header needs the new static declaration next to KeepClearOfBubbles. Its callers keep the same signature, so nothing else should have to change, though I will probably glance at where KeepClearOfBubbles is called for each line to confirm it is only called once per line each frame.

A test should pin down four things. First, with no bubbles or an unshown message the line stays exactly at home and setArea is not called when it is already there. Second, with a bubble overlapping the block the line moves below it by kBubbleGap, or above when below would leave the screen, and stays home when neither direction fits. Third, repeated calls with unchanged bubbles leave the area unchanged and write it no more than once. Fourth, closing the bubble returns the line home in a single write.